The device path format and the table of device-number suffixes, with N placed before M, are written out in more than one place. The emulator keeps its own full path prefix and suffix table. The SDK library keeps its own suffix table and hard-codes the `\\.\` prefix when it formats a path. The camera class holds the base name. Any of these copies can drift from the others, and then the emulator stops recognising paths the SDK opens. Both sides should use one shared definition of the device path layout.

Today DeviceOfPath matches the path against the local kPathPrefix, "\\\\.\\Velm520QKZRX-", one character at a time. The comparison ignores case, because Windows treats object names that way. The code then requires exactly one character after the prefix, upper-cases it, and looks up its position in the local kSuffixes. It returns -1 when the prefix does not match, when the suffix is missing or longer than one character, or when the character is not in the table. The SDK builds the same paths from its own kSuffixTable and a literal prefix. Nothing ties the two sides together.

The shared header now defines the path pieces separately: kDevicePathPrefix, kDeviceBaseName and kDeviceSuffixes. The SDK formats a path as prefix, base name, '-', suffix, so the emulator should parse it in the same order. I considered concatenating the pieces into one prefix string at compile time, but constexpr char arrays don't join easily. A small helper is simpler. Skip compares a fragment at the start of the text, ignoring case, and returns the position after the match, or null. I chain it over the prefix, the base name and "-". The per-character comparison and the early stop on '\0' stay the same as now, so a truncated path still returns -1 and no read goes past the end.

The suffix check must stay as it is. Exactly one character may follow, and a lower-case letter maps to its upper-case index. The position comes from kDeviceSuffixes, so N is device 22 and M is device 23. A test should round-trip every n from 0 to 35 through FormatDevicePath and DeviceOfPath, try a lower-case path, and check that an empty suffix, a two-character suffix and a wrong base name all give -1.